A few lines in the network adapter and DNS discovery code run past the project's line-length limit and do not match the formatter's output, so a format check on this file would flag it. The nested ternary in ParseHex32, the all_of condition in ChooseDnsServers, the push_back of address entries in ReadLocalAdapters, and the DNS server lookup there all sit on single overlong lines. Bring these lines into line with the project's formatting style so the file passes the formatter cleanly. Behaviour must stay exactly the same. This is purely a layout cleanup.

Right now ParseHex32 turns each character into a digit with one chained conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1, all on one line. ChooseDnsServers computes onlyLocalStub as non-empty and every entry equal to "127.0.0.53", using a lambda inside std::all_of on one long continuation line. ReadLocalAdapters pushes an initializer of name, address and netmask for AF_INET entries, and builds dns from /etc/resolv.conf and /run/systemd/resolve/resolv.conf. Each of these lines is longer than the column limit the formatter applies.

The cause is simply that these lines do not match the formatter's output. I want the output to be exactly what the formatter produces, so a later formatting pass makes no changes. For the ternary, that means breaking before each `:` and aligning the `?` branches in columns, which also makes the digit mapping read like a table. For the all_of call, the formatter keeps `const bool onlyLocalStub = ...` on one line and wraps the lambda argument under the opening parenthesis. It does not keep the current break after `=`. The push_back and the dns assignment each break after the opening parenthesis or the `=` and indent the continuation.

I could hand-split these lines some other way, for example by pulling the lambda into a named local or giving the digit conversion its own helper. But that changes structure, not just layout, and the formatter would still have opinions about the result. Keeping the expressions unchanged and only moving whitespace keeps the change reviewable and risk-free.

Nothing semantic moves. The conditions, the comparison against "127.0.0.53", the fallback to the upstream resolv.conf, and the file paths all stay identical. Existing tests for ParseHex32 and ChooseDnsServers should keep passing untouched, so no new test is needed. A formatter check over the file is the meaningful verification.